Every stretch allocates a fresh tone base and copies the whole source picture before resampling, even when the new size is the same as last time. Repeated stretches at one size should reuse the tone base's memory and leave the source picture untouched.

At present Stretch asks ResizeOutputImage for KeepToneBase = true. The resize copies the finished destination into a brand-new ToneBase, and Stretch then moves it over document.ToneBase, which frees the old buffer each time. On top of that, ResizeOutputImage takes the source by value, so the full picture is copied on entry whether or not it needs converting. I am making the resize take the source by const reference and copy it only when Force24Bit requires a format change. In Stretch I request no tone base and instead copy-assign resized.Destination into document.ToneBase. A plain copy into the existing bitmap probably keeps its allocation when width, height and format match, and I will confirm that for TRasterBitmap.

The copy has to happen before the destination is moved into document.Destination.Picture, because after the move there is nothing left to copy. The georeference is then scaled from source.Width() and source.Height(), which stay valid because the source is no longer moved. A test should run Stretch twice at one size and check two things: that ToneBase.Bits() returns the same pointer both times, and that the source bytes still match a copy taken beforehand.